This Qt executor source file doesn't match the project's formatting conventions. Access specifiers sit at column zero instead of being indented inside the class, short function bodies are squeezed onto one line, and one long invokeMethod call is laid out differently from the formatter's output. The file should come out unchanged from the project formatter, so future diffs carry only real changes. Behaviour must not change.

Right now the nested QtExecutor::Timer class puts public: and private: flush left. postBG and now() are one-liners that forward to pool_->post and Clock::now(). In drop(), the QMetaObject::invokeMethod call, which posts an empty lambda holding the erased shared_ptr so the Timer is freed later on the UI context, is all on one line. These are probably exactly the spots where the project's formatter settings disagree with the file, so running the formatter over it would produce noise.

I'll apply what the formatter wants and nothing more. Access specifiers get a two-space indent. postBG and now() get full braced bodies on their own lines. The invokeMethod call in drop() breaks after the opening parenthesis, with its arguments on a continuation line. I won't touch logic. The deferred release of held, the Qt::QueuedConnection choice, and the early return when the timer isn't found all stay exactly as they are. Other files may need the same pass, but that's worth checking separately. No new test is needed. The existing executor tests should pass untouched, and the real check is that the formatter reports no changes for this file.